The status report only shows fault descriptions when the caller passes in its own fault-text lookup. Every caller, including the tests, has to carry a copy of the fault word tables, and a caller that passes nothing gets blank descriptions. The report should describe device faults by itself, using the project's own fault texts, so every caller prints the same wording.

Right now `BuildStatusReportLines` takes a `FaultTextLister` and passes it down to `AppendDeviceRows`. For a device that answered, that function calls the lister only when `res.state != 0` and a lister was given. Otherwise it leaves `desc` empty and falls back to a single blank row. So whether fault texts show up depends on the caller. The test file that drives the report keeps its own single-loop and two-system word tables for that reason. Those copies can drift from the texts the rest of the program shows. The device layer already has a shared lookup, `ListErrorTexts` in device/valuetextwords.h. I'll include that header, call it directly, and drop the lister parameter from both functions. A default argument would keep the callback, but it would also keep two sources of truth, so I'm not doing that.

The edge cases are in what `ListErrorTexts` returns. I'm dropping the `state != 0` guard, so I need to confirm it returns an empty list for a zero word. I also need to confirm it returns an empty list for an unknown `type_dev`. The existing `isEmpty` fallback still gives one blank row either way. The unanswered branch stays as it is. The declaration in operations/statusreport.h and every caller have to lose the extra argument. The test should delete its private table and pin down three things: a faulted single-loop device and a faulted two-system device both list the shared texts, and a device with word 0 shows one empty description row.